Text fields answer EM_GETSEL through SendMessage, but there is no matching way to set the selection. Ported code that sends EM_SETSEL to select all, place the caret at the end or pick a range gets nothing back. It needs to work the way Win32 code expects. A start of -1 clears the selection. An end of -1 runs to the end of the text. Positions past the text are clamped. Offsets are in UTF-16 units, so that setting and then reading the selection agree.

Today the SendMessage branch for text fields handles EM_GETSEL. It reads the start and length from the field while it is editing, and reports 0,0 otherwise. EM_SETSEL has no handler beside it. I'll add one next to it that only acts when the field is editing and is its window's first responder, since a selection only exists then. The length is the UTF-16 length of stringValue, because that is the unit EM_GETSEL reports. wParam and lParam are cast through int32_t first, so a -1 passed as a pointer-sized value still reads as -1.

Rules, in order. A start of -1 means 0,0. An end of -1 means the text length. A start that is negative or past the length becomes the length. The end is capped at the length. An end before the start gives an empty selection at the start. The range then goes to setSelectedRange. The new code needs std::min and std::max, which means including <algorithm>.

The test uses the field after its EM_GETSEL check, where the text is 6 units long. It sends pairs and reads each back. -1,4 gives 0,0. 2,-1 gives 2,6. 2,4 is kept. -5,3 and 9,20 both give 6,6. 4,2 gives 4,4. Each failure message prints the pair sent.

While in this test file, I also pin window styles in the tree-walking test. A child view reports WS_CHILD, and the content view of a titled, resizable window reports WS_CAPTION | WS_THICKFRAME. SetWindowLong on GWL_STYLE returns 0, and GWL_ID reads back after a set.